When a typed cell only partly reads as a number, the equation window quietly drops the rest. For example "2+1E-3j" or "ii3" still solve, but nothing says that some of the typed text was ignored. kalvor1-solve already prints a warning for each such cell, so the window falls short of it. After a successful Solve, status panel 4 should name the first cell that lost text, such as "Text dropped in EQ.1, X1" or "Text dropped in C 2", and add "and N more" when there are others. When Solve fails, panel 4 should keep showing the failure's own text.

Today Solve reads each coefficient and constant through the number reader, fills the solution table and clears panel 4 on success. A data error such as "EQ.2, X2: not a number" goes to panel 4 together with a message box. The reader probably knows when it stopped before the end of the cell, since kalvor1-solve turns exactly that into "line L, field F" warnings. The window throws this away. The fix is to keep a record during the read that a solve already does, and not to re-parse the cells afterwards. A second pass would mean a second place that has to agree with the reader about what counts as dropped.

The wording should follow the cell names the window already uses. A coefficient is "EQ.r, Xc" and a constant is "C r". After the first name comes " and N more" for the rest. The first cell means the first in column order, as the "column order, others counted" case expects. There, a cell in EQ.2, X1 comes ahead of one in EQ.1, X2, and the constants come after every coefficient. I still need to check that this order agrees with the order of kalvor1-solve's warnings, because the consistency test builds the expected panel 4 from the CLI's first warning line. If the orders differ, that test fails.

Failures must not be covered up. If a cell is not a number, the data error text stays in panel 4 even when another cell dropped text. If there is no unique solution, panel 4 stays empty, even though "3+i4" and "3-4-5i" dropped text. So the note is written only on the success path, after the results are in place. Text with spaces such as "3 + 4i" reads completely and must leave panel 4 empty. The panel also has to grow to fit the longer text.

The test should type the systems into a window with N=2 and press Solve. It should check that no message box appeared on success, compare X1 exactly, and compare panel 4's text for each case. That covers: nothing dropped, text dropped between the signs, the column order with the count of others, a constant, a data error taking priority, and no unique solution. It also takes a screenshot after processing events so that the widened panel can be seen. The window-versus-CLI consistency test gets a row where three cells drop text.